The receiver's route and reply tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the tree now follows, a few aligned tables are slightly off, and running the formatter over the file produces a large rewrite. That noise hides real changes in review and makes a formatting check fail. I want this test file brought in line with the formatter, with every test checking exactly what it checks today. Expected strings, header sets, cases and assertions must keep their exact meaning, so this stays a pure layout change.

The route tests are long lines of expected values. They cover the 404 reply, the API error bodies, the asset and pairing-page Content-Security-Policy strings, the RouteTest helpers Ask, AskReply and Status, the loops over Case tables, and the large JSON body in StatusDescribesTheReceiver. Many of these lines go past the limit the formatter enforces, which is probably about 100 columns judging by where the sibling sources wrap. The neighbouring server source, its header and the serving test are being rewrapped the same way. So the cause is simply that this file was never run through the formatter at the current settings.

I will let the formatter's output decide the layout and not wrap lines by hand. Hand-wrapping is the obvious alternative, since the code already splits some literals by hand, such as the CSP string in ServesEmbeddedFilesWithSecurityHeaders. But hand-wrapping would drift again as soon as someone next runs the tool. Taking the formatter's result as-is means later edits stay stable.

The place where a layout change could quietly change behaviour is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins those back together. So splits such as "Kobo Libra " / "2", "zrq-" / "receiver-api/v1" and "confirmed-publication/" / "v1" must produce exactly the same bytes. I will check each split by eye for a dropped or doubled space, quote or escape. The UTF-8 Chinese messages sit inside single literals and are only moved onto their own lines, not cut, which is good because cutting them mid-character would break them. The expected-headers initialiser in ServesEmbeddedFilesWithSecurityHeaders is only re-indented. The reply in OnlyTheUpdatePageMayReachThePublicSite is still built by joining strings around buildconfig::kPublicHost.

Some changes are whitespace only. The cases table in PairingPagesAreForTheDeviceItself gains one space of column alignment, and the entries and their true/false flags stay the same. The Case lists in DeviceRoutesComeBeforeTheOriginPolicy and WrongMethodsAndUnknownPathsAreNotFound are rewrapped, and I need to confirm that no entry is lost or repeated along the way. The << message on the exact-origin assertion moves to a continuation line and still attaches to the same EXPECT_EQ. Status becomes a multi-line function body with the same call.

Nothing else has to change for this file. The companion files get the same treatment: the server source, its header with the Feature enum and FeatureHandler alias, and the serving test, whose includes are also reordered so the gtest header sorts with the system headers. The header comment on FeatureHandler is reworded to say that handlers are installed while Start builds the server and before serving begins. That wording is a real clarification, not formatting, and I should make sure it holds before leaving it in.

A test should pin this down by continuing to pass with no edits to what it expects. The existing suite is the check. If any literal split had changed a byte, StatusDescribesTheReceiver, StatusCapabilitiesAndFreeSpaceFollowTheReceiver, the CSP tests or the error-body tests would fail at once. Beyond the test run, running the formatter again over the file should change nothing.